When the wizard finishes from the last Color step, the profiles it writes to the colour folder do not follow the preset currently in force. They should aim at the "Current" preset when that preset can serve as a target: non-zero gammas and a temperature above 4000 K and at most 25000 K, or a preset marked unadjusted. Otherwise they should stay the unadjusted profiles of the measured state. Without ramp support they must always be the unadjusted measured ones. The stored calibration should also record the date of calibration. Users get profiles that match what they actually chose.

Finishing from the last Color step already stores a lot, and the test suite checks it: the calibration under the monitor's name, lighting, monitor count, monitor names, screen types, the unadjusted preset, profiles that Little CMS can open, and the loaded ramps. Two things are missing. No date is stored. And the profiles are never aimed at the preset the user has in force, so a user who picked 2.2 and 6500 K still gets profiles built from whatever was measured.

For the date, I'll store it in the calibration record as month, day and year strings. The finish code probably reads the clock in a way that honours SPECTRINE_FAKE_TIME, so the crt finish test can set it to 2011-07-09T10:11:12 and expect storedCalibration("Date") to be {"07","09","2011"}. The test has to restore or unset the variable afterwards so it doesn't leak into other tests. Whether the fake clock is already honoured on this path still needs a look.

For the target, the finish step reads the "Current" preset and decides whether it is usable. It is usable when all three gammas are non-zero and 4000 < temperature <= 25000, or when its PRESET_UNADJUSTED bit is set. If usable, the profiles are built from the preset's gammas and temperature, marked unadjusted only if the preset carries that bit. If not, they fall back to the measured mottaGamma and temperature, marked unadjusted. I'd rather put this rule in one place than spread it through the calling code. With no ramp support the preset can't be applied at all, so the profiles are the unadjusted measured ones even when the preset (2.2, 6500 K in that test) would be usable.

The edges matter. Exactly 4000 K is rejected and 4001 K accepted. Exactly 25000 K is accepted and 25001 K rejected. A zero gamma in any channel disqualifies the preset. An unadjusted preset at 3000 K is still used, because the bit overrides the range. I only zero the green gamma in the test, which shows only that the green channel counts.

To pin this down I won't inspect profile internals. I'll compare files. After each wizard run I snapshot every file in the colour folder with its bytes. Then I call ComputeProfiles myself for the expected target, with COMPUTE_PROFILES plus COMPUTE_UNADJUSTED when expected, and check that the folder is byte-for-byte unchanged. If the wizard had used a different target, rewriting would alter the files. This needs ComputeProfiles to be deterministic for the same inputs; the date is only stored in the calibration, not passed to ComputeProfiles, so it shouldn't break that. I clear the folder between cases so stale files from an earlier case can't mask a difference. I take the measured values from dialog().records()[0] while the Done step is showing.

The no-ramp test gets the same treatment. It should check that every written file is accepted by Little CMS and that rewriting the unadjusted measured profiles changes nothing. That replaces the weaker check that the folder was merely non-empty. The header comment of the test file should mention the date and the target rule too.